The connect-service and public-service loaders each read the item count from their INI files and clamp it themselves. Each has its own copy of the item limit, its own diagnostic text and its own rule for naming item sections. These copies can drift apart. Both loaders should read the count, clamp it and name sections the same way, from one definition, and each should keep its own caller name in the diagnostic.

Right now the connect-service load reads COUNT from the SYSTEM section with a default of 0. If the value is above its own kMaxItems of 65536, it emits a TW_DIAG naming CConnectServiceManager::loadServices() and clamps to that limit. It builds section names through a private itemSection helper that returns "ITEM" plus the index. The public-service load does the same thing with literal "SYSTEM" and "ITEM" strings and its own kMaxItems. The save path writes COUNT back using a file-local kSection. I want one shared item-file unit to own the section name, the count key, the limit, the clamp-and-diagnose step and the section naming. Both loaders would then call it with their caller label. I'd rather do that than leave two near-identical blocks behind a common header constant, because the clamp and the message are exactly what drifts.

With the shared unit in place, the connect-service file no longer needs Diag.h or its anonymous namespace. It imports itemSection and uses the shared section and key names when saving. The per-module kMaxItems declarations go away, so I need to check for any other users of them. Tests should cover a COUNT above the limit (clamped, one diagnostic with the right caller name), a missing COUNT (empty list), and a save/load round trip producing ITEM0 upward.